TextField.StyleSheet does nothing today. Constructing one only reports that the feature is unsupported. A script cannot parse CSS into it, read its styles back, or attach it to a field so that HTML text picks up per-tag and per-class colours, sizes and weights. Movies that style their HTML text this way show it unstyled. The wanted behaviour is a working style sheet. It should parse CSS, list its style names, get and transform styles, and when assigned to a field's styleSheet it should format that field's HTML through those styles. As in Flash, text styled this way should no longer take typing.

Right now installTextField hangs a StyleSheet constructor off TextField. That constructor is styleSheetConstruct, which calls cx.unsupported and returns self, with an empty prototype. replaceText never looks at any style sheet. For HTML it either rebuilds from the formatted runs or parses with parseFormattedText using the field's base look. That parser skips every tag other than font, b, i, u and a, and it only reads alphabetic tag names, so a tag like h1 would never even be recognised.

I plan to move the StyleSheet class into its own builtin installed via installStyleSheet(vm, ctor). It needs to provide parseCSS, getStyleNames, getStyle and transform, plus a helper fieldTagStyles that turns a field's styleSheet value into an optional TagStyles callback. In replaceText I'll read styleSheet only when the text is HTML. That read goes through cx.get, so a getter could run a script and remove the field. For that reason I'll re-fetch object.field() and bail if it is gone. I'll set textState->styled from whether styles came back. When they did, I'll parse with the styles and the base format and set the result directly, bypassing the newTextFormat and formattedRuns path. I'm making the styles a callback passed into the existing parser rather than a second HTML reader. That way nesting, entities and paragraph breaks stay shared.

The parser changes follow from this. Tag names have to allow digits. p still breaks the line but can now carry a style. Opening tags look up tag and class and apply the resulting change after the attribute handling. Unknown tags are only pushed when the sheet gives them something. Closing tags of unknown names are honoured whenever styles exist, so their pushed entry pops. CharFormatChange::empty makes that test cheap. isInputField must also refuse styled fields.

Tests should cover the following. parseCSS returns true for good CSS and false for an unclosed block, and comments and comma selectors are handled. Style names come back in reverse of the sheet's order, and getStyle is case-insensitive on the selector. transform maps "#FF0000" to 16711680 and 20px to a size of 20. Per-character formats should show the h1 colour and size, a bold class, and plain text after it. The styled field must stop being an input field. A render test should confirm the red and blue pixels actually appear.